The updater writes every update file below the program directory, including files meant for the user's data directory ("user" and below). When the installation directory isn't writable by the user, those data files can't land there. They should go to the user's own data location instead.

Today InstallDestination joins programPath with the record's subdirectory and its Linux file name, and PathBelow refuses anything that climbs out. Everything ends up under programPath. That path comes from "PROGRAM PATH", or failing that from the worker setup's ownDirectory. So a record whose subdirectory is "user" is written next to the program, even when the user keeps their data elsewhere. I'll pass a separate dataRoot into InstallDestination. I'll look at the first component of the subdirectory, splitting on either slash kind, and compare it to "user" case-insensitively with strcasecmp, since the records come from a Windows-style list. When it matches, PathBelow runs against dataRoot.

Records with no subdirectory still go under programPath. The setup field becomes installDirectory for the program fallback, and Updater::Open fills dataRoot from m_paths.ownDirectory. Both Vet and Install in UpdateWorker have to pass dataRoot, so vetting and installing agree on the destination. Tests should cover:
- "user" and "User\\x" landing below dataRoot;
- "users" or "data" staying below programPath;
- a ".." escape from dataRoot returning nullopt.